When a command fails, the CLI prints the error message plus the internal where text, for example "CSerialPort::open(4) - GetLastError()=13". That text means nothing to users. Failures should instead tell people the cause in plain terms: the system's own words and the object concerned, such as the device path. Developers should keep the where text.

An IError today carries a code that picks a message, a where string, the short file name, a line and an optional cause. The where text is all there is for detail, so callers such as the CLI print it, and it was never written for people. I want a separate human-facing field, a reason. It sits beside m_where so developer diagnostics stay intact. Packing the reason into m_where would break code and tests that match the exact where string. The header comment should say what each field is for.

I add m_reason with getReason and setReason, following the setter style already in the class, which moves the string. The copy constructor lists its members by hand, so it has to copy m_reason too. The assignment operator probably needs the same and still needs a look. An empty reason means there is none, so describe() in the CLI can fall back to just the message. Tests should check that the serial port's open failure keeps its where text while the reason starts with the device path and strerror's words.